When a saved configuration file holds something the client can read but cannot write back, the next save quietly overwrites it and that content is lost. Two known cases: a character record nested in the system file under a name that cannot become its own character file, and a character file holding more popup window places than the client keeps. The original file should be kept whole, byte for byte, beside the new one before the first save replaces it. Files that read back completely must leave no extra copy behind, so ordinary use does not clutter the directory.

Today loading is forgiving. A nested `single_config` in the system file is taken up for the run, and an older-layout record normally moves to its own file under `char_configs` on the next save. Popup places are cut down to `popup_window_geometry::RECORD_LIMIT` when a character is selected. Save then writes only what the client holds in memory, so whatever did not fit is gone once `save_system_config_file` runs. Each behaviour is sensible alone, but together they mean a save can quietly destroy data the user never agreed to drop.

The gap is at load time, where the code already knows it is keeping less than the file held but has nowhere to record that. A nested record named "Old Timer" is still used, and `DConfig::current()` and `GetInputHeight()` reflect it, but it probably cannot be moved to a per-character file because of the space in the name. The system file that holds it is then rewritten without it. The popup list is trimmed with the same outcome for the character file.

I want the loader to note, for each file, that what it read will not survive a save. Before the first save rewrites that file, the exact bytes read go to a copy beside it with ".bad" appended: `yorvane.cfg.bad` for the system file, `char_configs/Arlen.cfg.bad` for a character file. One option the code suggests is to back up every file on every save, which is simpler. I reject it, because clean round trips would litter the directory and would hide the one case a user should notice. Another option is to refuse to save a lossy file. That would freeze every other setting the user changes, which is worse than keeping a copy once. Warning without a copy leaves nothing to recover from.

The edge cases matter. The copy must hold the original text unchanged, not a re-rendering, so the content is kept raw or re-read before overwriting. It belongs to the file that held the lost data, not always to the system file. The save itself must still succeed and return 1. A round trip that reads everything must produce no copy, and that includes Latin-1 text fields with markup characters, popup places saved and read back over several sessions, and system-plus-character round trips. The case of a copy already existing from an earlier run still needs a decision. Keeping the first seems safer than overwriting it with a later lossy file.

The save path needs to see the per-file flag and the raw content, so the config record or the loader state probably has to carry them. The popup trimming in `select_for_player` must set the flag on the character file it came from.

Tests should pin both sides. After loading a system file whose nested "Old Timer" record has input height 99, the record is current and the value is used. A save leaves exactly `yorvane.cfg` and `yorvane.cfg.bad`, and the copy equals the original text. After loading an over-long popup list, the character file's copy matches its original text. The existing round-trip tests for system and character files, every text field, and popup places across sessions gain checks that the file set stays exactly the expected `.cfg` files, with no copy.